Three things in the panel host feel wrong. In the parameter tables, a cell only accepts whole numbers from 0 up to the form's maximum while it is edited. Anything else cannot be typed at all, and nothing tells the user why. Instead, a cell should keep whatever was typed, be marked when the value is refused, and let the panel say what the cell takes. A ring's callback also needs a chance to refill its list just before the list opens. Finally, after pressing Enter in a text field, the text should stay but be selected, so new typing replaces it and Enter sends it again.

Today `Bind` calls `LimitCells` for every table. When a form sets a "cellMaximum" property, that call installs `CellRangeDelegate`, whose editor carries a `QIntValidator` from 0 to that maximum. The validator works at the keystroke level. A "-" or an "x" simply never appears, and a number past the maximum cannot be finished. The user gets no feedback about this. Because the value is stopped inside the editor, the form code never sees it, so it cannot mark the cell, write a message to the log, or keep Send from going out. The updated parameter form tests want the opposite. After setting "-5", "1x2", an empty string or "65536", the cell must still show that text and carry a background brush, and the cells label must name the parameter. Send must then write nothing and log that the value is not from 0 to 65535. The host therefore has to stop filtering. I will remove the delegate, `LimitCells`, and the `QIntValidator` and `QStyledItemDelegate` includes. Checking moves to whoever handles `cellChanged` for those forms, and that code still needs a look to confirm it does the marking. `FitHeightToRows` stays as it is.

I considered keeping the delegate and just loosening its validator so it also reports a refusal. That would leave two places deciding what a cell takes. It would also only cover typing through the editor, not `setText` calls, which is how the test drives the cells. Letting the cell hold anything and judging it afterwards is simpler, and it matches what the user sees.

For rings, the panel callback wants `EVENT_RING_OPEN` before the combo box shows its popup, so it can refill the items. `QComboBox` has no signal that fires before the popup opens, and `showPopup` is only reachable by subclassing. The host already routes text fields through its event filter in `ControlEvent`, so I will install the filter on the combo box in `Bind`. While I am there, I will brace that case now that it holds two statements.

In `ControlEvent` I will treat a left mouse press as opening the list. I will do the same for the keys that open a combo's list: Space, F4, and Alt with Down or Up. In each case I fire the event and return false so that Qt still opens the popup. Plain Up and Down without Alt only step the selection, so they must not fire the event. One edge needs checking: the key branch casts the event to `QKeyEvent` whenever it is not a mouse press. I need to confirm that `ControlEvent` only receives mouse presses and key presses at that point. If other event types such as paint or focus can arrive, the branch has to test for `QEvent::KeyPress` before casting. The same question applies to the `QMouseEvent` cast for other mouse event types.

For text fields, `returnPressed` currently calls `commit` and leaves the cursor at the end of the text. I will wrap it so that it commits and then calls `selectAll`. The text stays for reuse, a keystroke replaces it, and another Enter sends it again. Selecting after the commit matters, because the commit's callback might rewrite the field.

Tests should pin down several things. Refused and accepted entries should show the text and mark as the parameter form test expects. Send with a refused cell should write no signals. A mouse press, and Space, F4 or Alt with an arrow on a ring, should each fire `EVENT_RING_OPEN` once, and a plain Down should not. After Enter, a text field should keep its text fully selected.